Today the converter refuses any spreadsheet workbook. It tells the user to open it in a spreadsheet program, save it as CSV, and convert that. People who receive workbooks have to do this by hand every time. I want the command to convert a workbook directly. It should pick a sheet on its own or take the one the user names, and write the text as UTF-8 or Windows-1252. It should also be able to list a workbook's sheets, marking the one it would convert by default. The summary should say which sheet was converted, so the user knows what ended up in OUT.

At present both output paths in `convert` call `kavro::convertFile` with only the input path, the output path and the control. `convertAsText` handles the text path, and the JSON branch handles the other. Neither passes anything about sheets or encoding. When the format check sees a workbook, the conversion fails with `WorkbookInput`, and the user gets the "save it as CSV" message. The summary on standard error is just IN → OUT with the record count. So the command gives the user no way to choose a sheet, choose an encoding, or see what was chosen.

The library side now takes a `ConvertOptions` carrying a sheet name and a `TextEncoding`, and hands workbooks to a separate workbook conversion. My job here is to carry the user's choices through. Both output paths need the same options, so I build them once in a small `optionsOf` helper from `arguments.sheet` and `arguments.windows1252`. That keeps the two call sites from drifting apart if an option is added later. If the Windows-1252 choice is not set, the encoding is UTF-8. A CSV input keeps its bytes as they are, so the encoding only matters for workbooks.

The text summary should name the sheet only when `result.workbook` is set. That way, CSV conversions print exactly the line they print today. The sheet name goes through `displayText` like the paths do. The JSON output gets `sheet` and `sheets` from the conversion JSON code, so this file does not touch that line.

Listing sheets is a different job from converting. It reads IN, writes no OUT and needs no cancel flag, so it branches off at the top of `convert`, before `cancelOnSignals` and the control are set up. It calls `kavro::listSheets`. For JSON it prints `sheetListingJson` and exits 0 when the listing worked, or `ioFailure` when it did not. I still need to check that `ioFailure` matches the exit status 3 that the listing JSON reports. For text, a failed listing prints its message on standard error and returns `ioFailure`. A successful one prints one line per sheet: the number counted from 1, a tab, the name, and "(converted by default)" on the line whose index equals `firstWithData`. If `firstWithData` matches no index, no line gets the mark, which is what I want. The argument parser also needs work elsewhere: it has to fill `sheet`, `windows1252` and `listSheets`, the help text has to describe them, and I should look at how it handles listing without an OUT.

Tests should pin down several things. The options must reach `convertFile` on both the text path and the JSON path. The text summary must carry "(sheet …)" for a workbook and leave it out for CSV. The sheet listing must show the numbering, the tab layout and the default mark, in both text and JSON. A workbook that cannot be listed must produce the message on standard error and the `ioFailure` status.